The working-load generator only drives a fixed set of transfer flows and reports totals: bytes over the line, completed and failed counts. To measure capacity in the way the IETF IPPM responsiveness draft describes, the measurement has to add load connections one interval at a time while running. It also needs per-flow byte counts, each connection's kernel TCP figures (RTT, retransmissions, out-of-order segments) and word of which flow failed and why.

Today WorkingLoad::start opens a number of flows fixed at the start. Each Flow is rebuilt from scratch in begin() for every transfer, so nothing survives across a flow's transfers. The class only exposes aggregate totals and failed(). end() quietly closes a failed flow and keeps no HTTP status or socket error. A draft-style capacity phase needs to grow the set of connections each interval. It needs goodput per flow, the load connections' own RTT read from TCP_INFO as self probes, and a loss figure: retransmitted over sent segments for uploads, out-of-order over received for downloads. So I'm adding addFlow() (returns -1 when not running), flowCount(), flowBytes(), tcpStats() returning an optional TcpStats, and an onFlowFailed callback carrying a Text message and the status.

In Flow, the index and the bytes of ended transfers (past) have to survive the reset in begin(). end() folds moved into past and zeroes moved. The status is recorded where the head is judged, and the socket's errorString is kept in closed(). The failure message then reads "HTTP n", or the socket's text, or "The connection ended". For uploads I count acknowledged bytes via tcpi_bytes_acked, and bytes handed to the socket where the kernel does not report them. tcpStats is nullopt with no socket or when getsockopt fails; fields the kernel does not fill stay zero. Tests should pin down that flowBytes keeps growing across transfers, that addFlow returns -1 once stopped, and the three forms of the failure message.